Prerequisite programs that the chain runs, whether installing, repairing or removing, use whatever TEMP and TMP they inherit. In an elevated run, that folder is one a less privileged account may be able to change. Each program should get its own temporary folder inside the run's staging folder, made for it and removed with its contents once the program ends. This should hold whether the program is staged or cached.

Today OpenStagingFolder does two jobs. It lazily creates the run's staging root the first time an entry needs one, logging "staging folder: %ls", and then opens the entry's numbered folder inside that root. The program's temporary folder needs that same root but not the entry folder: a cached program never gets an entry folder in staging, yet it still needs a temp folder there. So I split the lazy creation out into OpenRunStagingRoot. OpenStagingFolder then calls that and opens the entry folder as before. A new PlacementOpenProgramTemp calls the same root function and then OpenProgramTempFolder, which gives a sibling named like "2.temp" next to "2". Keeping the root's creation in one place means the root is still made only once and logged only once, whichever path reaches it first.

The caller takes the HeldFolder and removes the whole tree once the program has ended, and it logs when that removal fails. PrereqRemoveAgain now needs the RunFolders argument to do this, so its callers need updating. RunPrerequisite and RunProgram have to accept the temp path and set TEMP and TMP from it. A test should check several things. A cached program gets its temp folder under the staging root. The root is created only once across entries. The temp folder is gone after both success and failure.